Two problems in how the dispatcher talks to the Blofeld. Choosing a SysEx file from the menu sends its sounds at once, overwriting slots on the instrument without warning. It should ask first, in the same "Send N sounds to the Blofeld, replacing … there?" wording as sending selected sounds, and send nothing unless the answer is Yes. Also, a late answer to an earlier slot read can be taken for the edit buffer while the editor or locker is waiting for it. Such a dump should be ignored and logged, not loaded as the current sound.

When an edit-buffer fetch for the editor or locker is pending, the reply handling probably takes any single-sound dump as the answer. If an earlier slot read answers late, for example bank 0 slot 30, that slot sound lands in CurrentSound. The dump's address says which slot it came from, so a dump addressed to a bank slot cannot be the edit buffer. Rather than adding a timing guard, I want the dispatcher to compare the address: keep waiting, leave CurrentSound empty with status 0, and log "Ignored a dump of A031 while waiting for the edit buffer". In the test, the fetch should then time out exactly as it does when no answer comes, which is the RunUntilClosed(2100) path already exercised just above.

Sending a file from the menu replaces slots on the instrument, so it deserves the same confirmation as "Send SysEx for Selected Sounds". The menu path needs a Prompter. Its question should be built the same way as the send-selected one, from the slots the file's dumps address, so a three-sound file targeting A001 to A003 reads "Send 3 sounds to the Blofeld, replacing A001–A003 there?". The plain SendSysExFile should stay unprompted. The file tests already rely on it, and it still throws std::runtime_error for a missing file.

The test should pin down several things. The question is asked exactly once per send, not once per message, and its text must match. With no scripted answer, the answer is probably taken as No, and then the sent count stays at the earlier 3. A Yes sends all three messages, bringing the count to 6. The test includes the shared Sounds support header for the scripted prompter.